The test that checks how the link's end writes the device table back covers only one kind of interference: another program holding the database's write lock. Two other cases are not covered. A reader can sit in an open transaction and keep every commit out. The database itself can refuse one receiver's row, for example through a trigger. In both cases the close must not stall a tick. The window must show the link closing until the store ends. Device1 must hold every reported name or none, and the box must name the receivers with the driver's own words.

Today the end-to-end test has two cases. In both, a sqlite3-style second connection runs "begin immediate" before Disconnect. In one case it holds the lock until the close has ended. In the other it releases the lock after ten ticks, which is one second in and half the busy timeout. The store writes in a single transaction that starts with "begin immediate", runs the update and delete statements, then commits. A held write lock therefore stops it at the very first statement. That is the only path the test exercises.

A reader behaves differently. It holds a shared lock inside an open transaction, so "begin immediate" and every update succeed, and only the commit is refused as busy. If the store treats that like any other failure, it gives up at once and the close loses the names. If it waits inside the commit, a tick blocks. The store is now built on a ticked transaction that it drives through `m_write.Try`, so the busy commit has to count as "waiting" and be retried on later ticks until the busy timeout runs out. I still need to check that this path rolls back the half-done transaction before the next try, so the updates are not held open on our side. A refused row is the opposite case. It is a real error, not busy, so the store should end at once, roll everything back, and report the driver's message rather than "database is locked".

I want all three kinds of interference in the same test body rather than separate tests, because the checks after the close are the same. Those checks are: no tick waits for a lock, the table keeps its eight entries until the store has ended, and Device1 is either fully stored or unchanged. So I turn the case into a description of what the other program does, with its own name and the expected closing words of the box. The instantiation then names cases from the parameter instead of from the index, which no longer scales past two. I also bring in the shared case printer so a failing case prints readably, probably by its name.

The lock helper needs a second way in. It opens the file, runs "begin", and then runs a select on Device1. The open transaction alone takes no lock, so the select is what actually takes the shared lock, and the transaction keeps it. The refusing case needs no second connection. It only needs a trigger on Device1 that aborts the update of the row whose old SerialID is 14, raising "receiver 14 refused". By the test's own description, that row is the fifth one written, so four updates have already run when it fails, and the all-or-none check becomes meaningful.

The edge cases come from that third kind. Nothing is taken, so nothing must be released, neither halfway nor after the close. The check that at least 2000 ms passed since the press only holds for the locking cases, where the store gave up after one busy timeout. A refusal should end well before that, so the trigger case must skip the time check. The reader cases mirror the writer cases: one stays throughout and ends with "database is locked", and one leaves at tick ten and must end stored with no box.

So the test should pin down five cases. The write lock held throughout, and released halfway. A reader that stays throughout, and one that leaves halfway. A fifth row refused. For each case it checks whether Device1 ends up with exactly the reported names or the names from before. When nothing is stored, it also checks that the standard box lists all eight receivers and ends with the case's own words.